Element lookups by type and fetching the element factory are among the most frequent calls in the code, yet each one pays for an out-of-line call, and the factory accessor also pays for the guard on a function-local static. Make both fast paths cheap enough to inline at call sites, keeping the results exactly the same, including the null element for unknown types.

Today GetElementFactory is defined out of line and returns a function-local static, so every call crosses a function boundary and checks the static's initialization guard. FindElementByType is also out of line and calls FindMutableByType, which searches m_byType and returns null when nothing matches, so FindElementByType returns NullElement. The class already keeps m_byDirectType, an array of DirectTypes entries indexed by type, so the common case needs no map search. My plan is to move the fast paths into the header. The factory accessor loads an atomic pointer with acquire ordering and, only when it is still null, calls a private out-of-line maker. That maker keeps the function-local static, which still gives thread-safe construction, and publishes its address with a release store. Concurrent first callers all reach the same static, so publishing more than once is harmless. I prefer this to putting a plain static member in the header, because that would drop the lazy, on-first-use construction.

For type lookup, the inline path checks that the type is at least zero and below DirectTypes, then returns the direct entry when it is non-null. Negative, out-of-range and unfilled slots go to the renamed out-of-line FindOtherByType, which keeps the old map-plus-NullElement behaviour. I should check that RebuildIndexes keeps m_byDirectType in step with registration and removal. A test should pin down that repeated factory calls return one address, and that in-range, out-of-range and unregistered types give the same results as before, including the null element.